Today the accuracy chosen in the Integration dialog is a program-wide setting. Whatever document is open, every later command uses it, and a document that is read or reopened starts at the standard accuracy. A document saved after high-accuracy work therefore does not remember how it was computed. The wanted behaviour is that the last choice becomes the default for new documents, and each document keeps its own accuracy when saved and reopened. The Stehfest warning should still appear only where the standard inversion is used.

At present the window test chooses high accuracy in the Integration dialog and checks that the choice is stored in QSettings. It then sets state.accuracy back to 0, as if a document had been read afterwards, and expects the type-curve calculation to follow the stored setting anyway. So the commands read the program setting rather than the document's own accuracy field. I want to move to a per-document value: the stored setting only seeds new documents, and after that the document's accuracy governs.

To get there, MainWindow::newDocument needs to capture storedAccuracy(settings_) and assign it to state.accuracy inside the selectModel step, before model selection. That needs the AccuracySetting header. The document format must round-trip the field. The CLI test should expect a high-accuracy document to show "high" and to open cleanly for fit, with the value kept in the document's extension block. Older documents without that block should still read as standard. I also need to check that the commands actually read state.accuracy now.

In the window test, I drop the manual reset. I expect state.accuracy to be 1 right after the dialog. The curve must still match expint(1, 1/x) to a relative 1e-7. A round trip through documentBytes and readDocumentBytes into a fresh makeDefaultState should bring back accuracy 1. No Stehfest message should appear along the way. The later switch back to 0 still sets the stored setting to 0. I'll include core/persist/Document.h and update the header comment to describe the new behaviour.